The header declaring TKActionItem and TKActionItems has doc comments on most members but none on the two classes. Some comments are also meant to cover a getter/setter pair or a group of related functions, but they only attach to the first declaration. In generated documentation the classes have no summary, and setters such as SetEnabled and SetOnAction, along with GetAttr and GetItemAttr, appear undocumented. Each class needs a short description, and each shared comment should apply to every member it describes.

Right now TKActionItem and TKActionItems are declared without any class-level comment. A documentation generator will list them with no description, even though each has a clear job. TKActionItem pairs a path prefix (PathInfo) with the handler (OnAction) that answers requests under that prefix. TKActionItems is the server's ordered collection, and a request goes to the first item that matches it. That makes a one-line summary above each class easy to write.

There is a second problem. A few member comments are written for more than one declaration. "Enabled items take part in path matching" is meant for Enabled and SetEnabled. "The handler." is meant for OnAction and SetOnAction. The collection-editor comment says it describes the column count, the headings and the item text, so it covers GetAttrCount, GetAttr and GetItemAttr. A /// comment attaches only to the next declaration, so the setters and the later accessors end up with no documentation.

One fix would be to repeat a comment above each member. Instead I'll wrap each set in Doxygen member-group markers, ///@{ and ///@}, so the one existing comment applies to the whole group without being copied. I'll leave the PathInfo/SetPathInfo pair alone because each already has its own distinct comment, and grouping them would discard one. The same goes for Default/SetDefault. None of this touches behaviour, since only comments change. There is nothing for a test to pin down beyond the header still compiling. I'll probably check the generated docs to confirm that the groups render as intended.